The headless-Chromium test of the office page drives the field simulators with their default output, so the screenshots it captures for the manual show figures unlike those in the plant demo started by scripts/run.sh. The simulated stations and the RTU line should carry the same single ore flow the demo uses. Then the manual's pictures match what a user sees when running the demo.

Right now the OfficePageInHeadlessChromium test starts three termsim peers. Two are TCP stations: stationA with slaves 1:dravel-25 and 2:dravel-usd, and stationB with slave 1:dravel-usd. The third is an RTU line on the pty that has the same two slaves as stationA. All of them take the shared clock arguments, and none is told what flow to produce. The page therefore fills with whatever termsim makes by default, while the manual's pictures are meant to show the demo's figures.

I'll pass termsim's --flow option to each peer, giving it the flow per slave the way scripts/run.sh does: 1:1,2:1 for stationA, 1:1 for stationB, and 1:0.6,2:0.4 for the RTU line. I assume these values match the script, but I still need to check them against it so the two don't drift. I'd rather mirror the script in the test than change termsim's defaults, because the defaults probably serve other tests too. A short comment will explain why the flows are set. The test has to keep asserting that all three peers start. It should also still produce its screenshots, and their numbers should now agree with the demo.